The game state has nowhere to keep the results of a simulated session. There is no per-car lap time, display text, running order, grid slot, fastest car, or per-session driver and car ratings. Session results need to be stored so screens and later stages of the weekend can read them.

The World struct currently holds long-lived tables such as the TopTable records, plus tables owned by single features like BetStake and BetCoupon. Nothing holds the outcome of one session. I want a block of per-session fields that every simulated session simply overwrites. Keeping them in World, next to the other tables, follows the existing pattern instead of adding a separate result object to pass around.

The fields are a lap time per car in milliseconds as std::int32_t, formatted time and gap text, the finishing order and grid slot as i16, the fastest car as a Number, and ratings as Currency. Most are sized by MaxCars, but the car rating is per team, sized by MaxTeams. The i16 type for order and slot assumes car indices fit in 16 bits, and that probably needs a check against MaxCars. The session simulation code still has to be written or adapted to fill these fields, and any save or serialization of World probably needs a look. A test should run one session and check that the order is a permutation of the cars. It should also check that the fastest car matches the minimum lap time, and that a second session fully replaces the first one's values.